When Sorvanel is pointed at a folder with no music files, the worker view says it couldn't find any music, but the progress bar keeps looking busy and Pause stays enabled. The view should look idle and leave only going back as an option.

At present only showFatal in WorkerView stops the busy look. It sets the progress bar range to 0–100, unchecks pauseAction under a signal blocker, and then disables it. The "couldn't find any music files" message from the Worker arrives through setMessage, which only stores the text and refreshes the label. Nothing is running any more, yet the bar still looks busy and Pause stays clickable. The worker object stays around until the user goes back, so tearing the view down is not the fix. I'll move the idle handling out of showFatal into a private showIdle, have showFatal call it, and have setMessage call it when the text matches the Worker's translated message with productName().

Matching on the translated string is fragile. It is the least invasive option, though, compared with adding a new signal on Worker. The test should feed an empty QTemporaryDir to messageReceived and wait for the message text. It should then check that the bar maximum is 100, Pause is disabled and isDone is false. Finally it should check that Back returns to the start view and the worker goes away.